In the DICOM export dialog, the screen chooser's width comes from the style's size. With a long screen name plus its resolution, the last letters are cut off. The full entry should be readable, so users can tell which screen they are exporting.

The constructor fills screenComboBox with entries made of the screen name followed by its width and height in parentheses, then selects the current one. The combo box keeps whatever size the style computes from its contents. For a long name, that falls a few pixels short, and the tail of the text gets clipped. Only the chooser is affected. The items and the selection logic are fine.

I want the chooser to take its own sizeHint after the items are in and the index is set, and add a small margin. I'll use one averageCharWidth from the widget's own font metrics, so the extra room scales with font and screen density rather than being a fixed pixel count. I'll set that as a minimum width instead of a fixed width, so the layout can still make it wider. Because the hint is read after filling, the longest entry is counted. An empty list still gets a sane minimum. A quick check should open the dialog with a long screen name and confirm the full entry, resolution included, is visible in the closed combo box.